Several places in the engine and image code put a bit of state back by hand when they finish: the busy flag, the selected palette, the tick-running flag, the save-format version, a stream's read position, the screen cursor, and mirror or clip settings. Some repeat the reset in every catch block and again on the normal path. Others each define their own small single-use class. This is easy to get wrong and hard to review. I want one shared way, in the foundation code, to say "undo this however the scope ends", used everywhere, with exactly the same behaviour as today.

In this file, `Start`, `GoRoom`, `SaveGame` and `LoadGame` all call `SetBusy(true)` and then have to reach `SetBusy(false)` on every way out. Today that takes a try/catch that clears the flag and rethrows, plus another clear on the normal path. `GoRoom` even nests two try blocks only so that the outer one can clear busy. `Tick` uses a local struct to reset `TickRunning`. `FlushView` does select-palette, try, restore, rethrow, restore. `ReadGame` relies on a file-local `FormatVersionReset` class. Elsewhere there are `PositionKeeper`, `Hourglass`, `BusyScope` and an image-only `ScopedValue`, all doing much the same thing.

I see two shapes here. One is "run this action when the scope ends". That covers busy, format version, stream position and cursor, so I want a foundation `ScopeGuard` that takes a lambda. The other is "set this variable and restore its old value". That covers `TickRunning`, the palette, mirror flags, clip rect, `Transparent` and the surface's busy count, and it fits a `TemporaryChange<T>`. It replaces `ScopedValue` and moves into foundation so that engine code can use it too. I could write one more named RAII class per case, as the code does now, but that is exactly the duplication I want to remove.

Some callers need the cleanup to happen at a particular point on the success path, not at the closing brace. In `Start`, busy has to be off before `GoBack()`, and `GoRoom` and the save/load functions cleared it last on success. So `ScopeGuard` gets `Finish()`, which runs the action at that point and makes sure it does not run a second time. Ordering on failure has to stay as it is. In `Start`, the catch handler sets `wfQuit` and rethrows, and the guard only clears busy while unwinding past it, so quit is still marked before busy goes off. In `GoRoom`, `ShowCatchPoint` still runs before busy is cleared, and a `KelException` is still reported and then busy is cleared normally. In `LoadGame`, opening the file and writing `before` can now sit outside the try. If they fail, the guard clears busy, and `RestoreState` still wraps only `ReadGame`.

For palettes, `DisplayTarget` gets `ShowThrough`, which returns a `TemporaryChange` on `Selected`. `FlushView`, the thumbnail drawing and the tile image can then hold it for the length of one draw. The tile image needs an inner block so that the palette is put back before `Shown` is moved. `BusyScope` becomes `MarkBusy()`, which returns a change to `Busy + 1`. Restoring the old value is the same as decrementing, as long as scopes nest properly. Every place that used `BusyScope` still needs a look and has to switch to it. `TemporaryChange<TRect>(ClipRect, ClipRect)` keeps the old "remember and restore" trick for the clip rect.

One risk: the action now runs from a destructor. If `SetBusy` or `Seek` ever throws while an exception is already unwinding, the program will probably terminate rather than propagate the error. I should check that these actions do not throw. `Tick` restores `TickRunning` to its old value rather than forcing it to false, and that is still false because of the early return.

Tests should pin down the following. Busy is false after `Start`, `SaveGame`, `LoadGame` and `GoRoom` both when they succeed and when they throw. `wfQuit` is set when `Start` fails to read. `DataFormatVersion` is back to current after a `ReadGame` that returns early or throws. `FindSaveTrailer` leaves the stream position unchanged. The previously selected palette is back after a draw that throws. `TickRunning` is false after a tick that throws. `Finish()` runs the action exactly once.